When a partitioning tool has the kernel read a disk's partition table anew, for example by deleting and re-adding partitions, the disk listing can report one partition's file system, label or UUID for another. Device numbers go to whichever partition is added next. The disk's sequence number does not change. udev's old records stay under those device numbers until they are replaced. The listing should show each partition with what it actually holds, even right after the table is reread and before udev catches up. This matters because users act on partitions by what the listing tells them.

Today `DiskList::Probe` reads the disk's `diskseq` and passes it to `VolumeProbe::CurrentRecord`. That function accepts a partition's udev record unless the record's disk-sequence link names a different sequence or partition number. When the table is only reread, the sequence stays the same, so a stale record under a reused device number passes. The link's partition number guards only some cases. For the cache, `CacheKey` already reads the partition's sysfs `start` and puts it in `ProbeCache::Key`, so the cache tells partitions apart by first sector. The udev record check does not.

The record itself describes its table entry, with a partition entry number and an offset that `UdevRecord::Partition()` exposes as `number` and `startSector`. For a partition I compare both against the device's partition number and its sysfs `start`. If they differ, or either side is missing, I refuse the record. The sequence check follows only after that. Comparing the start alone would not be enough, because two partitions could swap numbers at the same offset after re-adding. Whole disks skip this check: their start is taken as 0 and they have no table entry.

Since both `CurrentRecord` and `CacheKey` now need the start sector, I read it once in `Probe` and pass it to both, instead of reading `start` twice. `CacheKey` takes it as a third parameter and returns nullopt when it is missing, just as before when the read failed. Reading it in `Probe` also keeps the two checks looking at the same value. The declarations in the header and in `VolumeProbe` change to match, and the doc comment on `CurrentRecord` should say that a partition's record must match its table entry. A record without a partition entry is refused for a partition, and that is deliberate: such a record cannot be trusted to describe this partition. When `diskSequence` is missing, a whole disk's record is still returned as it is. A partition's record must pass the entry check first.

Tests need to pin down a few cases. A root-based test needs partition records that carry the entry number and offset, so that current records are still used. A record whose offset or number disagrees with sysfs must be ignored. The existing earlier-media test needs those fields added so that it keeps testing what it meant to. A loop-device test should build a table of three same-sized partitions, delete and re-add them in different orders with delpart and addpart, and check that each partition reports its own name, type and UUID.